Several engine tests start a disabled test of the same test program in a child process, with an environment of their own. Each one copies the same QProcess setup, the start with gtest flags, the waits and the output checks. The same goes for the SIPp setup of a registrar that refuses registration, which appears in two test fixtures. The setup should live in one shared place so the copies can't drift apart. A crash in the child should also show as its own clear failure.

In this file, WithoutSoundServerThereIsNoSoundCard builds its own QProcess. It sets ORVANE_LAB_NO_SOUND, removes PULSE_SERVER and merges the output channels. It starts applicationFilePath with --gtest_also_run_disabled_tests and a filter naming the disabled test, waits 5000 ms for the start and 30000 ms for the finish, then checks the exit code and the "[  PASSED  ] 1 test" line. EngineSoundServer.GoneAndBack has the same code with a 120000 ms timeout and an extra check on exitStatus. I'm moving that code into a shared enginetest::runDisabledTestInChild that takes the test name, the environment and a timeout, and returns a plain ChildRun struct holding finished, crashed, exitCode, passed and output. The helper only reports what happened, and each test keeps its own assertions and its own choice of how much output to print. Running ASSERT macros inside the helper would not stop the calling test, so I avoid that.

There is one edge case. If the child never starts, the helper returns early with finished false, so ASSERT_TRUE(child.finished) covers both a failed start and a timeout. The cost is that the message no longer says which of the two it was. Here I only call the helper and assert on finished, exitCode and passed, as before. The sound server test also checks crashed. I also pull the refusing-registrar SIPp options (registrar_refuse.xml, 20 s timeout, the code variable) into SippOptions::refusingRegistrar and use it in both fixtures.